The settings pages and the desktop lyrics window each reach the user's ini file through their own pass-through wrapper around the shared global path function. These duplicate wrappers add indirection and a separate declaration to keep in sync. Every caller should use the one global path function directly.

Today ConfigPages::userIniPath does nothing but return g_userIniPath(). The desktop lyrics file keeps its own private copy of the same one-liner in an anonymous namespace. Each settings page pulls the ConfigPages version in with a using-declaration: the basic page, the cache page, the update page, the download page and the lyric preset page. So there are two names for one path, and a reader has to check that they really are identical. I considered keeping the ConfigPages wrapper as the single entry point and dropping only the lyrics copy. But the wrapper adds nothing, and the global function is already what the ConfigPages helpers themselves delegate to. I am removing both wrappers and the declaration from the ConfigPages header.

Beyond that, each page drops its using ConfigPages::userIniPath and calls g_userIniPath() at every MyIni or QSettings site. readUserValue and writeUserValue now call it too. The download page loses its using-declaration as well. It probably never called the function, but that still needs a look. Behaviour should not change, since the same path is resolved. Each of these files needs the header that declares g_userIniPath to be visible, and I need to check that. A grep for any remaining userIniPath callers elsewhere in the project matters before deleting the declaration. A test should confirm that settings such as AutoPlay, BaoZheng and AnZhuang still read and write to the same configu.ini.